The connection requirement text passed to the listener is currently ignored, so any same-user process can connect. Peers should be admitted only when their code signature satisfies the configured requirement, and a requirement that fails to parse should admit no one rather than everyone.

Right now installConnectionRequirement is an empty function. The listener falls back to its own same-user rule, and the requirement string is never looked at. So configuring a requirement has no effect. I want to parse the string with platform::CodeRequirement::parse. Then I install an admission predicate on the listener via setAdmission. The predicate looks up the peer's signature through the default peer signature source and admits the peer only if a signature exists and satisfies the parsed rule.

The parse-failure case needs a deliberate choice. If it silently left the same-user rule in place, a typo would quietly open the gate, so on failure I install a predicate that always returns false. A peer with no obtainable signature is also rejected. The parsed rule and the signature source are captured once, in shared pointers, so the lambda can be copied cheaply and nothing is re-parsed per connection.

Whether setAdmission replaces the same-user check or adds to it still needs a look. Tests should cover three things. A malformed requirement rejects everyone. An unsigned or unknown peer is rejected. A matching signature is admitted and a non-matching one is refused, ideally using an injectable signature source.